When a mail with attachments is saved, the editor copies each attached file beside the mail under the file's own name. That name is found by cutting the path at its last "/" or "\". CP932 characters whose second byte is 0x5C, such as "表", get cut in the middle, so the copy ends up with a wrong, truncated name. The name the sent message declares for the part is worked out separately, and correctly. Both should agree, and Japanese names should come through whole.

There are two private helpers called FileNameOf that do the same job. The one in the message writer walks the path byte by byte. It skips the trail byte after any IsCp932LeadByte lead, so only a real "/" or "\" moves the start. The one in CMailEditor uses find_last_of("/\\"). That also matches the 0x5C trail byte of "表", so CopyAttachments joins the wrong tail onto the mail directory when it builds the copy's name. Two copies have already drifted apart, and a third caller could easily pick the broken one.

I will move the CP932-aware version into the filesystem module as FileNameOfPath, next to JoinPath, and declare it in the header with a comment about the 0x5C trail byte. Then I delete both local helpers. WriteAttachmentPart and CopyAttachments will both call the shared function. Patching find_last_of in the editor alone would fix this bug but keep the duplication. The lead-byte check also has to stay guarded by i + 1 < size, so a lone lead byte at the end of a path is not skipped past the end.

The fs tests should check several name cases. A Unix path, a Windows path, a path ending in "表.txt", a bare name with no separator, and a trailing separator that yields an empty name. Since CopyAttachments depends on CopyFileOver, I also want its behaviour pinned. It should replace an existing target with large binary content. A missing source or a directory as source should fail and leave the target untouched. Copying a file onto itself should succeed with its content intact. None of this should leave stray temporary files in the directory. Whether it already does all this still needs checking as the test runs.